The benchmark's baseline measurement of fc-scan on an empty folder always comes back as -1. fc-scan finds no fonts there and exits with status 1, and the benchmark treats that as a failure. The empty-folder start-up time should be recorded as a real number, so it can serve as the baseline it is meant to be.

Right now `Bench::runMeasured` returns -1 unless the child exited normally with status 0. That is correct for the scan of the populated folder and for the `--load-only` child. The empty-folder run is different: fc-scan reports "nothing found" with status 1, so `start` is always -1. The intent of that run is only to measure process start-up cost. The status is expected and says nothing about whether the timing is valid.

I don't want to loosen the check for every caller, and I don't want to special-case fc-scan inside the helper. So I'm adding an optional `int *exitCode` parameter that defaults to null. When a caller passes it, the status is handed back and a nonzero code no longer turns into -1. An abnormal end, such as a signal, still returns -1 in both cases.

The existing callers compile unchanged and keep the strict behaviour. The header comment has to describe the new rule. `startStatus` is filled in but not checked yet, which I leave as is for now.

A test should pin down three cases: a status-1 child returns a non-negative time with the code reported, a status-1 child without the pointer returns -1, and a signalled child returns -1 either way.